QML code that reads values from the app model (call handles, outcomes, payment plans, bridge info and status, address views, UTXOs, history and deposit entries, and similar) can fail to use them when a value's C++ type is not yet known to Qt's meta-type system. The model should make every such value type known before QML touches it, whatever order things start up in, so that values arrive as usable objects.

The AppModel constructor currently sets up the settings, the vault, the notifier and the single-thread vault pool, but nothing registers the value types the model hands to QML. Qt may only register a type's metatype lazily, when it is first wrapped in a QVariant or used in a queued connection. So QML can see a value, or a signature, whose type is unknown at that moment. I want ModelCall, Outcome, Outgoing, Withdrawal, PendingPayment, BackupPrompt, PaymentPlan, PlannedOutput, BridgeInfo, BridgeConfirmationTier, Signers, BridgeStatus, BridgeSync, BridgeAudit, BridgePause, AddressView, Utxo, HistoryEntry and DepositEntry registered up front.

I'll put a registerTypes helper in the file's anonymous namespace and call it first in the constructor. Its body lives inside a function-local static initialized by a lambda, so the registrations run exactly once and thread-safely no matter how many models get built, tests included. I considered registering from main, but that would leave models created elsewhere, such as in tests, without the registrations. The list has to grow with every new value type exposed to QML, though the comment only says which types it holds. A test should build a model and then check that QMetaType can resolve each of these types by name, and that QML can read a returned value's properties.